Clicking a column header in the result grid, or simply showing a fresh result set, sorts every row again, even when the rows already arrive in that column's key order. Searches now hand over their hits already in key order, so this repeated sort and the full layout change it triggers are wasted work on large listings such as the full dictionary. Rows that are already in the requested order should be left alone.

Today `ResultGridModel::sort` always emits `layoutAboutToBeChanged`, builds an index permutation, runs `std::stable_sort` with a comparator over `compareKeys` of either the abbreviation (`S`) or the long form (`L`), and then rebuilds the rows and the persistent index mapping. Searches can now return hits stably sorted in the list's key order. When that happens, the whole pass re-sorts rows that are already in place, and views are told the layout changed when nothing moved. I want to check first whether the rows are already in order, using the same comparator. If they are, I return before emitting anything.

So I pull the comparison out into one `comesFirst` lambda over `TSL*`. It respects `Qt::AscendingOrder`, and for the other direction it uses `c > 0`. `std::is_sorted` and the index-based `stable_sort` both use it, so the two cannot disagree. Equal keys count as in order in both directions, which fits a stable sort: a stable sort would keep tied rows where they are. `ResultListModel::setKeys` gets the same check. The `KeyOrder.h` include moves from `search` to `store`. A test should confirm three things: already-sorted rows emit no layout signals, unsorted rows still sort, and descending order of sorted input still reverses.